Adding a download task from the menu behaves differently from adding one from the tray. From the tray, cancelling the link or torrent dialog brings the "new job" chooser back, so the user can pick another kind. From the menu, cancelling that dialog ends the whole addition. Both entry points should follow one rule. Cancelling a kind's dialog should show the chooser again. Actually adding tasks should end the chooser, and only the chooser's own Cancel should end the addition. The tests, including the old-NAS limit test, should expect this.

Right now `CAddTaskCommands::OnAddDownloadTask` runs its own loop over `m_Ui.ChooseNewJob`. Whichever kind is picked, it calls `AddLinkTasks(0)` or `AddTorrentTasks(0)` and returns, so one Cancel ends everything. The tray's handler in the desktop feature has a separate loop around `RunNewJobDlg`. That loop calls the flows with 1 and returns when the chooser is cancelled or the result is nonzero, so a cancelled dialog brings the chooser back. Two loops with two rules is the bug. I want a single `ChooseTaskKind(chooseNas)` on the commands class that both entry points call. It returns when the chooser is cancelled or when a flow reports nonzero, and otherwise loops. The tray passes 1 so its dialogs offer any usable NAS. The menu passes 0 for the selected NAS. The tray handler then no longer needs its own loop or the FrameDialogs include, and it goes through `m_Ui` like the menu does, so fakes can drive both.

The old-NAS limit check stays in `OnAddDownloadTask` before the chooser opens. When the limit is reached, the user is still told first and the chooser never appears. Below the limit, a cancelled kind dialog now leads to a second chooser. In that limit test the fake's choices list should hold only the one kind, so the second chooser runs out of choices and acts as Cancel. The expected chooser count goes from 1 to 2 in those cases, and the test name and comment should drop the "one Cancel ends it" wording.

The generation test should cover both menu and tray on a 2.0 NAS. Cancelling the link dialog and then the torrent dialog should show the chooser three times. Links then added should end it with one task sent. A bare chooser Cancel afterwards should end the addition at once with nothing sent.